When a phase is refined against integrated intensities (a single-crystal F² file or powder clusters) rather than a profile, the exported structure CIF describes it as a powder-profile phase. It gives the pattern's wavelength and the profile agreement factors, and it contains none of the observations. A job with no pattern at all still gets profile-function and background items. The CIF should instead carry that phase's observations, its own agreement factors and threshold, and the wavelength of its observation file. Items that only make sense for a pattern should be left out, so the file matches the refinement that was actually done.

Today `AddPhase` writes `_diffrn_radiation_wavelength` from `store.model.lambda1` whenever `Job >= 0`, and then the profile agreement factors, starting with `_refine_ls_R_I_factor` from `store.agreement.RB`. It does this whatever the phase was refined against. `AddRadiation` only sees the `Model`, so with `Cry != 0` it still goes on to the lambda1/Lambda2 items. `AddRefinement` describes sigma weights as the variance of the count and always writes `_pd_proc_ls_profile_function` and the background words. For an integrated-intensity phase all of these are wrong or meaningless. The values that describe it live in `store.intensities.phases[p]`: RF, RF2, RF2w, chi2, count, Nobs, wavelength and kind. The rows themselves arrive in `in.observations`.

I want a per-phase block for such phases. It should state the structure-factor coefficient: Fsqd when `block.kind < kPowderClusters`, Inet otherwise. It should give the R factors as fractions through the existing `Fraction`. R on F only makes sense for squared data, so I write it only then. The goodness of fit is the square root of chi2, clamped at zero first. The block also needs the threshold expression built from `phase.RMub`, the total and observed counts, and a `_refln_` loop whose `observed_status` is "o" or "<". With that loop a reader can recompute the listed R factors. Once this is written, `AddPhase` returns early so the powder R factors are not added. The wavelength switch sits in `AddPhase` as well, guarded by `IntegratedIntensities()` and `p < Limits::NPHT`, because the intensity blocks are indexed only up to that limit.

The satellite test in `AddReflections` applies equally to the observation rows: their indices may not be integer cell indices. I am pulling it into a shared `Exportable` helper, which writes the comment and reports whether a loop can be written. Copying it would be the alternative, but a later fix would then have to be made twice. I also guard against `in.observations` being shorter than p, as `AddReflections` already does for reflections.

With no pattern (`m.Cry != 0`), the global radiation block should take its wavelength from the first integrated-intensity phase. For that, `AddRadiation` needs the whole `ModelStore` and not just the `Model`, and it returns before the lambda2 handling. `AddRefinement` keeps the weighting scheme, the parameter count, the restraints and the shift/su. It changes the variance wording for `Cry != 0` and stops before the profile items, because the fit is reported in the phase blocks. The magnetic-phase comment still comes before the early return in `AddPhase`, so it is kept.

Separately, the CIF reader now collects the operators and the Hall symbol of the file it reads, and probably wants the same Tables-setting lookup this file uses. So `TablesGroup` moves out of the anonymous namespace, which means reopening the namespace after it. A declaration in the header still needs to be added and checked against the caller.

Tests should cover several cases. A single-crystal job should give Fsqd, the R factor gt, the F² threshold text, the observation-file wavelength both globally and in the phase, and a loop with correct o/< flags. It should have no `_pd_proc_ls_profile_function` and no `_refine_ls_R_I_factor`. A powder-cluster phase should give Inet with intensity columns and no R factor gt. Satellite observations should produce the comment and no loop. A mixed job with a pattern should keep the pattern wavelength in the global block and the profile items, while the intensity phase carries its own block.